The test helpers give no way to check that a build's worker threads end, even when a fault cut the build short. They also cannot make a real "File too large" write failure happen. Tests need both to confirm that faulted builds leave no threads behind and that a write-behind failure is reported once and fails the stream's size.

Today the test support header offers path helpers, ffprobe parsing and, off Windows, shell command runners and a tool check. Nothing counts the process's threads, and nothing puts a limit on file size. I want to declare two things. The first is a thread count: on Windows from a toolhelp snapshot, elsewhere by listing /proc/self/task, returning -1 when it cannot count. The second is a settling variant that polls until the count equals an expected value or about twenty seconds pass, because threads that were told to end can linger a moment. A plain one-shot compare would make the guard test flaky.

For write failures, a disk-full fake is hard to set up. An RAII class that lowers the soft RLIMIT_FSIZE gives a real EFBIG after the earlier bytes were written. The signal SIGXFSZ would end the test, so the class must ignore it, and the destructor must restore both the old limit and the old handler. It is non-copyable and POSIX-only. Tests should pin down one error message, Size() returning -1, and the thread count returning to its baseline.